The About form loads language flag bitmaps with its own checks: a regular file, at most a set size, decoded as BMP. These rules differ from how skin pictures are read. Flags should follow the same rules as skins, including rejecting images whose pixels are incomplete.

Today flagPicture builds a QFileInfo and returns an empty QImage unless the path is a regular file no larger than 1 << 20 bytes. It then hands the file to a QImageReader with the "bmp" format and returns whatever read() produces. Nothing checks whether the decoded image actually has all its pixels, so a truncated bitmap can still come through. The skin code already has a reader for bitmaps beside data files, readSkinBitmap, and I call that instead of keeping a second, weaker copy. I still need to confirm that its size limit and format handling suit flag files.

With the delegation in place, the QImageReader include goes and BitmapFile.h comes in. QFileInfo may still be used elsewhere in the file, so I leave that include alone. A test should check that a missing file, a directory, an oversized file and a truncated BMP each give a null image, and that a valid flag still loads.